The viewer can now load several point cloud files at once, and a directory passed to --load stands for the cloud files in it. Colouring still works one cloud at a time, so height and intensity colours are scaled per file. Neighbouring tiles then get mismatched colours. Height and intensity should be scaled over the whole scene, so colours match across every loaded cloud.

Today apply_colours takes a single point_cloud and measures its own height span and its own 1st and 99th intensity percentiles, from an even sample of fewer than two million. A scene made of several parts, each coloured separately, therefore gets its own ramp per part. The demo's cube has no attributes at all. So I split colouring in two. First, a pass measures the ranges over every cloud together. Second, a pass applies them to each cloud. A cloud is described by its records, its count and an optional attributes pointer. I keep the single-cloud overload, which uses its own ranges, so existing callers still work.

The intensity sample should act as if all clouds were one. The sampling stride is worked out from the total count, and the sampling position carries across cloud boundaries. This way a run of small clouds is not oversampled. Clouds with no attributes add no intensities, and if the sample is empty the range is 0, 0. Height uses the records along the up axis, so a cloud with a count of zero adds nothing. Tests should check that two clouds give the combined range, and that one cloud gives the same range as before.